The File menu tests drive the real editor for the open and save dialogs and for a long read's progress, but several everyday File behaviours have no end-to-end check. These are the auto-save backups, recovering a backup through the recovery window, a typed extension against the type picked in Save as, the Reopen menu during a session, and a binary file renamed to ".txt". Each is easy to break quietly, and the subtitler then loses work or gets a misnamed or wrong-format file. The suite should pin these down as a subtitler sees them.

The fixture already starts a full Application with test prompts and a temporary settings folder. It can save PAC files, trigger commands by name and answer the next file dialog from inside its event loop. It cannot yet type into the editor, read back the document's rows, turn auto-save on, or answer a sequence of different modal windows. I add small helpers for these. startAutoSave points the preferences at a Backup folder inside the work directory, sets the interval to one minute and fires AutoSaveTimerTimer once, since the first tick only takes the interval on. type sends key clicks to the stage editor's widget. text concatenates every subtitle's Lines.

For the auto-save test, the property I want is that a backup is a side copy. After typing and a second timer tick, MarrowquillBackup0.usf in that folder must hold the typed words. The document's metadata Title must still be empty and its FileName unset. A following Save as USF must write the subtitler's own title, film.usf, with no trace of the backup's name. If the backup write reused the document's save path, it would probably leak its name into the metadata, and this catches that.

Recovery needs two modal answers in order: the recovery window, then the Save as dialog it offers. I use ModalAnswers with one answer that casts to TAutoSaveRecoveryForm, selects the first row of its tree and clicks Ok, and one that just cancels the QFileDialog. The test checks the order of what was answered. It checks that the text is "kept words" without the later " then lost". It checks that the session's FileName is the backup path and that the last prompt is the "Select directory, name and type for recovered backup file." message. The "Do you want to save" question for the words typed since the backup is answered No up front through the prompt queue.

Typed extensions are the trickiest edge. An extension that a format owns should decide the format, and the name should be written exactly as typed. That means "name.pac.usf" under type 1 gives USF and not "name.pac.pac", and "Reel.PAC" under type 7 stays in its own spelling. "x.txt" under type 6 must keep the cues, with the tab-indented time lines. For each case I check that exactly one file with the typed name exists, that the session points at it, that its content carries the format mark, and that no prompt was raised.

For Reopen I check three things. The submenu's action is disabled while empty, because popping up an empty menu would probably keep it from showing items later. Opening and saving updates it at once, newest first, judged by the item tooltips. The list is stored straight away: reading RecentFiles through a fresh TRegistryManager on a new Hive over the same settings folder must match, which matters for a start after a crash. Triggering the second item must open it, with 3 subtitles. The crash-recovery scenario itself goes in its own test with a child process that gets killed.

Last, a scantitling binary from the fuzz corpus copied to "renamed.txt" should still open as text, but the "File warnings" balloon (found as BalloonHint1) must say it looks binary. A genuine text file opens with no balloon visible. Neither case should go through prompts. I hide the balloon between cases so the second check is meaningful. The new includes (QTest, QTreeView, QItemSelectionModel, QMenu, the registry, stage and warning balloon headers) follow from these tests.